When a workstation's machine name is longer than the Needs_Foldering LOCKED_BY column can hold, the station misbehaves. Its batch lock can fail, or the stored name may not match what it compares against. Then it either quietly does nothing, or it treats its own locked rows as another station's. The ownership check also has flaws. It counts a free, unlocked row as ours, and with duplicate queue rows it looks only at the first one. Long names should get a stable name that fits, with a warning when that happens. A failed lock should be logged as an error, and ownership should be judged correctly.

Today this station identifies itself in Needs_Foldering by `state.Program.MachineName`. `TakeOwnRows` keeps rows whose upper-cased LOCKED_BY equals the upper-cased machine name. `LockBatch` hands its UPDATE to `Change` and returns that count. `CheckRowOwner` selects LOCKED_BY for the item and takes the first value as the holder. If that holder is non-empty and not us, the result is OtherStation. Otherwise any returned row makes it ThisStation, and no row makes it Gone.

The root problem is a long machine name. If the name does not fit LOCKED_BY, the database either rejects the lock or stores something that no longer equals the full name. In the first case `Change` probably folds the failure into a zero count, so "nothing waiting" and "the lock failed" look the same, and the station idles with nothing in the log. That needs a look, but the outcome is that the station does no work. In the second case every row we locked fails the equality test in `TakeOwnRows`. A separate flaw sits in `CheckRowOwner`. An unlocked row with an empty LOCKED_BY falls into the ThisStation branch. With duplicate rows, only the first row read counts, even if a later one is ours.

I'll rely on the station-name helpers in the queue-item code. They keep short names as they are, after the same trim and line-break cleanup the SQL literal applies. A name that is too long gets cut on a character boundary, with a `~` and a short hash of the upper-cased full name on the end. Hashing the full name keeps two long names that share a prefix apart. Upper-casing first keeps the result in line with our case-insensitive comparisons. `MachineLiteral` and `HeldByThisStation` already go through it, so `TakeOwnRows` should call `HeldByThisStation` instead of its own comparison. I could just truncate the name, but two machines with a common prefix would then share locks. So the hashed form is the right choice, even though it means the name in the table differs from the machine name. That difference is why a one-time warning is needed, saying the name was shortened and what it became.

In `LockBatch` I'll run the statement myself. If `RunSQL` itself reports failure, I return 0. If the result reports a SQL failure, I log an error that names the station name and the driver's error text, release the results, and return 0. On success I return `RowsAffected`. The error text must survive a missing SQL object.

`CheckRowOwner` also needs to select STATUS and walk the returned rows until it finds ours, advancing with `SqlNextRow`. A row counts as ours only if it is held by this station and its status is -1, which is probably the in-work state. Otherwise the first non-empty foreign holder is kept. The result becomes ThisStation, OtherStation, a new "no one holds it" outcome when rows exist but none is held, or Gone. Callers of `CheckRowOwner` must handle that new outcome, and they still need checking. Alongside, the disposal code moves to acting only on rows this station holds. The run loop calls the warning once per run and shows the station name in its status text.

Tests should cover several cases. A short name passes through unchanged. A long name comes out within the width, stays the same across calls and case, and never splits a surrogate pair or a multi-byte character. `TakeOwnRows` keeps rows locked under the shortened name. `CheckRowOwner` reports ThisStation when our row appears second, not-held for a free row, and OtherStation for a foreign lock. A failing lock statement logs the error and yields 0.